Each module panel keeps its own hand-written table that maps parameters to knobs, switches and text fields. It also hardcodes the process modes it works in and its enable parameter. These duplicate the central parameter table and can drift from it. The panels should take all of this from the parameter table itself, so a parameter or control change is made in one place.

Right now the clipper panel overrides Bindings with a five-entry kBindings array. It also overrides ActiveModes with modes 3 and 4 and EnableParameter with 43. The EQ, compressor and limiter panels do the same with their own numbers. The base SetUp walks whatever Bindings returns, and it deactivates the panel when the mode bit is clear. Nothing ties these numbers to kVantorParameters, which already has nControl and nSecondControl columns and a module per row.

I'll have the base build its bindings once, in the constructor, from that table. It keeps the rows whose module maps to this panel. A range parameter gets its second control as the text. A list parameter gets its second control as a separate switch, which covers the clipper's {43,2} and {43,3} pair. The enable parameter and the mode check then come from the module's enable row and IsParameterActive, so the per-panel overrides go away.

A test should check that each panel's derived bindings match the old tables exactly. It should also check that panels without a module get no bindings and no enable parameter.